The simulator's option table and the code around it have drifted from the project's formatting. Several lines run past the line limit, mostly long help strings and `ReadNumber` rows with a trailing member pointer. The file also declares `SimOption` ahead of time only to name a function-pointer type that is used in one place. `ReadNumber` binds a temporary pair by reference, which reads like a dangling reference even though it is not one. I want this tidied to match the other command-line tool, with no change to behaviour or to the help text users see.

Today `SimOption` is forward-declared so that a `Reader` alias can name its read function. The alias is used by exactly one member, `read`, and its comment sits above the alias instead of above that member. So a reader has to look in two places to learn what `read` is. The sibling tool's `Option` has the same pattern, and I am tidying both the same way so they stay parallel. I will declare the function pointer directly as the `read` member and move the comment onto it, shortened to the same wording the other tool uses. This removes the forward declaration and the alias. Nothing else refers to `Reader` in this file. I still need to check that nothing else in the project uses either alias before I drop them.

In `ReadNumber`, `const auto& [min, max] = std::pair(...)` binds a reference to a prvalue. Lifetime extension makes that correct, but it looks like a bug at a glance. The pair holds two `qint64`, so copying it is free. I will make the binding by value. `min` and `max` keep the same values and types, and they go into `board::WholeNumber` exactly as before.

The rest is line wrapping in the `kOptions` table. The pattern lambda's ternary moves its false branch under the `?`. In the `walk`, `delay`, `baud` and `seed` rows, the member pointer goes on its own line, the way the `delay` row already did. The `delay` help string moves down as well.

The one place where wrapping could change output is the `baud` help. It is built from adjacent string literals, and I am moving the split points. I have to carry each trailing space across the break so the joined text is identical: "10 bits a byte, " followed by "and answer...", then "on the terminal " followed by "mean what...". A missing or doubled space would show up in `--help` output and nowhere else, so it is easy to miss.

The other files get the same treatment. In the other tool's `Option`, the two noun pointers share a declaration, which needs the `*` on each name. The wrap helper's regular expression gets split across two raw literals. There the split must fall at a point where concatenation gives back the same pattern. Breaking right after the `|` that precedes the non-CJK run does that, and a short comment above it explains the parts of the pattern.

For checks, the help text of both tools should be byte-for-byte the same as before, since that is where a wrapping slip would show. Parsing should also be unchanged, in particular for numeric options at their bounds. `--walk`, `--delay` and `--seed` at 0 and at their maximum, and `--baud 4000000`, should be accepted. Values one past the maximum should give the same error as today. For the other tool's wrap helper, a case with mixed Chinese and Latin text and a bracketed token would confirm that the regex still splits pieces the same way.